The protocol fuzz target spends most of its time on the wrong thing. Its decode loop keeps ticking for as long as the receive buffer holds anything. The real decode timer stops when the buffer holds only the start of a frame, so the harness rescans that partial frame on every tick, over and over. On top of that, each input copies the initial panel state twice. I want the harness to drain the buffer the way the application does and to skip the redundant reset, so runs cover more inputs.

Right now the test link stub ignores setDecodeTimerEnabled. The target therefore has no way to know whether the decode timer is running. It falls back on "RxBuffer is not empty" as the loop condition: up to 4 ticks per piece, and up to size + 1 ticks at the end. When the buffer ends in an incomplete frame, the panel code stops the timer, but the harness keeps calling tmrDecode_Timer. Each of those calls rescans the same partial frame, and that repetition is what dominates the run. The fix that matches the application is to have the stub record the enabled state in a field and have the loops tick only while it is true. This takes less guesswork than trying to detect "partial frame" in the harness. The field has to be cleared whenever the panel is put back, like written and items. Whether anything on the panel side enables the timer at startup probably deserves a look, because the field starts as false.

The second cost is in FreshPanel. PanelReset's destructor already restores the 16-channel state after each input, and then the next input's FreshPanel copies it again. I'll let the reset call mark the panel as untouched for its channel count and have the next FreshPanel skip the copy when the count matches. Any call without that mark clears it, so a later call always copies. A request for a different channel count still copies too. A test should pin down that a long input ending in a lone frame start costs only a bounded number of ticks. It should also check that a panel reused after a reset matches a freshly copied one, including the timer state.